When a device changes firmware twice in a row and the first take-over of the new firmware fails, the second change adds a second status tile for the same device. It should show exactly one tile per device no matter how many firmware changes happen. Duplicate tiles confuse the status view.

In onFirmwareUpdated I read oldFirmware from the device object's GetFirmwareVersion, hand the update to m_zunServer->updateFirmwareVersion, and add a tile when the device crosses from below FirstTileFirmware to at or above it. The take-over reports failure only through the object's signal_exception, so after a failed attempt the object keeps its old number. The next change, say 1077 to 1078, then still looks like a crossing from below the threshold. removeStatus and addStatus run again, and a second tile appears beside the one the earlier change added.

I could try to trust the version number more, or track crossings separately. But the question that matters is whether a tile already exists. So I add a check to the crossing condition: skip it when m_statusMonitor->getStatusDisplay(serial) already returns a display. A genuine first crossing still has no tile and behaves as before. The test should step the firmware twice on one serial and check that statusMonitor()->serials() counts that serial once after each step.